The cancel request, the draw finding and the move-generation mode are plain ints compared against loose constants and bare 0s, so nothing stops mixing them up or assigning a stray number. Give each a distinct type so the compiler rejects such mistakes, and keep the tests compiling and meaningful.

Today cancelRequest is an int that holds kNoCancel, kCancelNow or kTimeManagerStop. drawFlag uses kNoDraw, kRepetitionDraw and kMoveCountDraw. GenerateMoves takes an int AllMoves that callers fill with kSearchMoves or kAllMoves, and the generators test it with AllMoves == 0. Because all of these are ints, a test can write cancelRequest == 0 and another site can assign the wrong constant, and the compiler accepts both. I am turning them into scoped enums with a fixed uint8_t base and the same numeric values. An unscoped enum would still convert to int silently, and a typedef would still accept any int. Keeping the values means saved behaviour does not change. The AllMoves == 0 checks become comparisons with MoveSet::Search.

Every writer and reader has to move to the new names at once, because a scoped enum will not compile against the old int constants. That covers the search stop, CheckTime, PerformMove, Append when the pool fills, the loader, the hint setup and ResetGameTree. In these tests, the bare 0 and kCancelNow become CancelRequest::None and CancelRequest::Now. The tests should still confirm that Cancel before any computation leaves the request at None, and that a Now request ends the search with a move and stops computer-computer play.